The code that relays a response body from the server to the client, the single server read, the relay loop and the per-chunk send that also writes to the cache object file, currently sits in www_cache_decision.cpp. That file is meant to hold the cache's decisions: whether to fetch, serve, revalidate or store. The relay is part of the session's ordinary data path, so it is hard to find and the cache file mixes two concerns. I want the relay code to live with the rest of the session's response handling, with no change in behaviour.

ReadServerData, RelayServerBody and RelayToClient are session relay steps. Today they live in www_cache_decision.cpp next to FinishCacheEntry, and the header groups RelayServerBody and ReadServerData with the cache's decision steps. RelayServerBody hands off to RelayWaiting when nothing is being cached. Otherwise it does up to a fixed number of reads per notification (the constant declared in the cache file). Each read resets the deadline and goes through RelayToClient, which writes to m_CacheFile, stops caching on a failed write or a size over 0xFFFFFFFF, and then sends to the client. If caching stopped before anything moved, the call falls back to RelayWaiting.

I will move the three functions and the read-count constant into the session source file beside ProcessResponse, with their bodies unchanged. The fallback and the error log wording stay exactly as they are. That file then needs cerrno for the errno in the log, and the cache file header, because RelayToClient calls Write and GetSize on m_CacheFile. The cache file gives up its cerrno include and the constant; it probably has no other errno use, but I still need to check.

In the class declaration, ReadServerData moves up beside RelayToClient and RelayClientData. RelayServerBody moves next to OnServerData with its own comment: plain relay unless the body is being cached, otherwise through the object file. The comment over the cache steps stops claiming to cover the body relay. No caller changes.

Tests should show the behaviour is unchanged. Cached bytes are written before they are sent, and one notification reads no more than the cap. A failed write stops caching and logs the error. A stop before any bytes move hands over to the plain relay.